The binary operator handling in the expression parser is one long function: the integer shift rules and the float product rules (matrix times matrix, matrix times vector, vector times matrix, scalar times vector or matrix) sit inline as large blocks before the general path. This makes the function hard to read, review and change. Split those two cases out so the main path reads plainly, with no change in behaviour: the same SPIR-V opcodes, result types, splats and error messages as today. Effect analysis should also read the compiler's constants through its accessor.

ExpressionParser::binary currently opens with a block for ShiftLeft and ShiftRight. It resolves an untyped base with no type hint, resolves an untyped count as the integer counterpart of the base's scalar type, checks that both sides are integer scalars or vectors (no floats, matrices, structures or runtime arrays), splats a scalar count across a vector base, and picks OpShiftLeftLogical, OpShiftRightArithmetic for a signed base, or OpShiftRightLogical. After unify, a second large block handles Mul of floats when a matrix is involved or the scalar-ness of the sides differs, computing row and column counts, the result type, and swapping operands so the scalar comes second for OpMatrixTimesScalar and OpVectorTimesScalar. Both blocks return early, so they are self-contained.

Because they return early and share nothing with the rest of binary except the parser's state, I can lift each into its own member. For shifts I pass op and both operands, since resolution of untyped text must happen inside, before unify runs; the shift must not go through unify because its count keeps its own type. For the product I pass the two ids after unify, because that block only uses a and b. I recompute fa, fb, matrix_a and matrix_b from the ids rather than threading them through; flags_of is cheap and the signature stays small. Extracting only these two branches, rather than restructuring all of binary into a table of operator handlers, keeps the change to a pure move that is easy to verify.

The product block calls an invalid() helper from binary's scope, so the new function needs its own. Since that branch only runs for Mul, I report type_names[Mul] with the two operand type names, which is probably what the existing helper prints in that case; I need to check it uses the same "invalid operator %s for %s and %s" wording so messages do not shift. The shift block keeps its two resolve branches as they are, even though both do the same thing, so behaviour is untouched.

Elsewhere, has_effects reads compiler.constants directly when checking OpAccessChain indices. I switch that to compiler.get_constants(); I need to confirm that accessor exists on Compiler and returns the same container. The header declaring ExpressionParser needs the two new member declarations, with Kind and Operand visible there. This fits the wider effort splitting other long routines, such as the number parsing in parse_primary and the built-in and shader call matchers.

Edge cases to keep exact: a matrix times matrix requires the left's column count to equal the right's row count, and a vector times matrix compares the vector's size with the matrix's rows; the result types built from vector_bits and matrix_bits must match what is produced today. A scalar on the left must still be swapped to the right. A shift with a vector count against a scalar base, or with mismatched vector sizes, must still fail; a scalar count with a vector base must still be splatted with the count's own kind and width.

Tests should pin these down: mat*mat, mat*vec and vec*mat with matching and mismatched dimensions (opcode, result type, error text), float*vec and float*mat producing the operand-swapped scalar forms, signed versus unsigned right shifts choosing arithmetic versus logical, a vector base with a scalar count of another integer width, an untyped literal count taking the base's integer type, and a float shift operand being rejected with the same message.